File sizes in the lists and download window sometimes show one kilobyte too few. A file of exactly 2560 bytes (2.5 KB) displays as "2KB" when it should read "3KB". Exact halves should always round up, not to the nearest even number, so sizes look consistent.

SizeText currently hands bytes / 1024 straight to wholeNumberText and groups the digits. 1536 bytes already shows "2KB", but 2560 shows "2KB" too. That pattern suggests the formatting rounds ties to even, probably through a fixed-zero-decimals conversion under the default rounding mode. I could change how wholeNumberText formats, but it likely serves other callers that I still need to check. The narrower fix is to apply std::round to the quotient before formatting. std::round always sends halves away from zero, and since the value is then already whole, the formatting has nothing left to round. The zero and sub-1024 branches stay as they are.

The tests should pin the tie itself, with 2560 giving "3KB". They should also pin both sides of a boundary: 4607 bytes, just under 4.5 KB, gives "4KB", and 4608 gives "5KB". The huge-value checks should still pass. The header comment should say that halves round up.